Nearly every dialog in the editor (preset list, about, exit, lock setup, lock mode, lock password, FIR password, information, process) has its own identical showEvent override. On a non-spontaneous show it calls FormShow and centres the window on screen. The copies can drift apart, and a new dialog can forget the behaviour. I want this "refresh texts and centre on first show" behaviour defined once and shared by all these dialogs.

Each dialog currently derives straight from QDialog and overrides showEvent. When the event is not spontaneous, the override calls FormShow() and then forms::CentreOnScreen(this), and after that it forwards to QDialog::showEvent. The body is the same character for character in every file. I'll move it into a class template in mainwindow/FormShow.h, forms::ShownCentred<QDialog>, which declares FormShow as a virtual hook. Each dialog then inherits from that and marks its own FormShow as override.

A template parameterised on the base is better than a single QDialog subclass. Any other widget base that wants the same behaviour can use it as well.

Each constructor now forwards parent and window flags to ShownCentred instead of QDialog, so ShownCentred's constructor must take and pass on both. The flags stay the same per dialog.

The showEvent declarations and the QShowEvent includes go away. TfmLockPassWord keeps its hideEvent. TfmProcess keeps its keyPressEvent.

Since this is a Q_OBJECT class with a template base, moc needs a look. A test should check that a programmatic show() calls FormShow and centres the dialog, and that a spontaneous show does not.